In the label information view, the "Information type" list beside the pages is locked at 185 pixels wide. On a small screen the pages next to it get cramped and there is no way to give them more room. Someone with a wide screen also can't widen the list. The user should be able to drag the boundary between the list and the pages. The list should still start at its usual width. It should never get so narrow that an entry's text is cut off.

Today TLabelInfo puts a fixed-width left widget (setFixedWidth(185)) holding the caption and tlsbInfoType_ into a plain QHBoxLayout. Next to it is the tpgcInfo_ stacked widget with stretch 1. Nothing is user-adjustable, so the pages only get whatever is left after the fixed 185. I want a horizontal QSplitter in place of that layout, named "splInfoType" so a test can find it. I'm choosing a splitter over something like a collapsible side panel because it is the least change and the obvious Qt answer to "let the user resize this." The left widget and tpgcInfo_ become its two children. The stretch factors are 0 for the list and 1 for the pages, so when the window resizes the pages absorb the change.

The starting width moves out of the magic 185 into a constant, TLabelInfo::kInfoTypeWidth, which the test reads directly. Initial sizes are set to that plus the remainder. The remainder is clamped with std::max against kMinimumPageSize's width, because width() is probably small or default when the constructor runs. Once the fixed width is gone, dragging could make the list arbitrarily narrow. So I turn off setChildrenCollapsible, and I give the left widget a minimum width of sizeHintForColumn(0) plus twice the list's frameWidth. That keeps the widest item's text fully visible. The pages keep their existing small minimum size, so they still can't force the window to grow.

The test shows the view at 800×500 and checks four things: the splitter is found, it contains the list, the second widget is the pages, and the first size equals kInfoTypeWidth. It then drags handle 1 sixty pixels left and expects the list narrower and the pages wider. Finally it forces setSizes({0, 800}) and checks that the list viewport is still at least as wide as the column's size hint.